The direct-SQL baseline in the ten-loan save benchmark should update a book record the same way the lending desk now does. Otherwise the comparison is unfair, and the baseline could mark a copy as lent even when it is already lent or has been discarded.

Today DirectSaveTenLoans sets isout='外借', bumps times and writes Borrowman and BorrowDate for any Bookinfo row matching Code=?2, with no check on the copy's current state. The desk's save probably now refuses to relend a copy that is already '外借' or marked '报废'; I still need to confirm that against the engine's statement. Either way, the hand-written baseline should carry the same condition, so that it does equivalent work and follows the same rules.

I wrap IsOut in coalesce(IsOut,''). An in-stock copy likely has a NULL or empty IsOut, and in SQL NULL<>'外借' is not true, so without coalesce every stocked copy with a NULL IsOut would be skipped. I also need to check that the fixture's ten books start in stock, so each update still hits exactly one row. The benchmark should keep running, and ideally confirm that every loan changes one Bookinfo row.